When a connection uses an ODBC driver the library doesn't recognise, the error just says "Unspecified odbc driver.", so users can't tell which driver was rejected. The message should name the driver from the params when there is one. Separately, a password containing ';', '{' or '}' should reach the driver exactly as typed.

Today MapConnectionParams throws a fixed "Unspecified odbc driver." for DBUnspecified. TDACDatabase::SetDBVariable throws the same text for non-Firebird kinds, even though the params already hold the driver name. I'll put the message into a helper that reads DRIVER, trims it and strips surrounding braces, because a completed connection string gives it as {PostgreSQL ANSI}. With no driver value it keeps the old text. Otherwise it quotes the name inside the message. The header comment on MapConnectionParams and the SetDBVariable comment need to say this. The params must still come back untouched after the throw.

For passwords, the SQL Server, Firebird and PostgreSQL paths pass the raw password to PWD. A password like {abc} would then be read as a braced value, and a ';' would split the string. Wrapping it with BraceConnectValue fixes this. Tests should cover a named driver, a braced driver and no driver, plus PWD coming out as {{abc}}} in both the params and the connect string.